This test file for appending the name line, quick save and loading names has grown beyond its subject. It carries POSIX-only fault and ownership tests run in child processes, symlink and file-mode checks, a name-check assertion and a QuakeWorld quick-save case, all of which belong with the tests of those features. Cursor checks sit in a loading test that is really about colours. The file should test only its own subject and build the same on every platform. It should also pin down how blanks in the saved line are handled: blanks inside a glyph's own bytes, blanks at the start of the name, and blanks at the end.

Today `AppendScriptLine.eachCase_writesExactBytes` does two jobs. It checks the exact bytes written for a found or created file. Off Windows it also sets a umask, makes the found file a symlink to a 0640 target, and then checks that the link survives and that the modes are 0640 or 0644. After that come `faultsAndOwnership_fileKeptWholeAndReasonGiven` and `notARegularFile_refusedWithoutWaiting`. Both fork through `exitStatusInChild`; between them they switch to nobody, set rlimits, make hard links and FIFOs, and encode the result as kind * 64 + errno. These are filesystem-robustness tests of the save routine, not tests of the line format. They and the symlink checks need `InChild.h`, `QFileInfo` and a pile of `#ifndef _WIN32` blocks. I want the file to stay about the bytes and messages, with the platform-specific save guarantees kept with the other platform file tests, as the Windows side already does in WindowsFileTest.cpp. Before dropping them I still need to confirm that they have a home there.

Once that is gone, the byte test collapses to one path for all platforms: make the file if found, append, compare `readBytes(path)`. I will widen the blanks cases while I am there. The rule is that blanks inside the name are kept and trailing blanks are dropped, but the existing case only has blanks as whole fragments. A glyph like "C  " carries trailing spaces inside its own bytes, and those should be trimmed too, so the expected line stays "A B   C". Leading blanks need pinning as well. With "   ", "A  ", "B  " the expected line is "   A  B": the leading spaces stay, the spaces after A stay because they sit inside the name, and only the final ones go. If the composer trims per fragment rather than at the end of the whole text, these cases will catch it.

The `familyGames` loading test also runs `checkName` over the cell fragments to show what ET: Legacy does to É's second byte. That is a name-check concern, and it drags `NameCheck.h` into a file that otherwise never uses it. I will cut it and keep only the bytes written and the UTF-8 shown in the boxes. The comment should drop its mention of the check too. The check's own tests are the right place for that finding, and that still needs a look.

In `QuickSave.eachTarget_lineAndMessagesInOrder`, the Q1Config row expects the default and manual messages. QuakeWorld saving now depends on which client files exist and on the answer to the question, so a single row here says less than the client-folder quick-save test, which iterates over answers, including a cancel. I will drop the row here and leave Q1 behaviour to that test, which probably already covers it.

`loadedName_setsCursorAndColouredGlyphs` mixes cursor placement with colours, and it loads a 25-glyph name just to test the cursor. The cursor rule belongs where names are actually opened and pasted. In `openAndPaste_loadTheNameOrKeepItAndSayWhy` I can assert for every case that `CursorPos` is glyphs + 1 and the marker is at `min(glyphs, kNameLength - 1) * kSlotPitchTwips`. Here glyphs is the length of the raw box. That covers the empty name, short names and the full name, where 26 means "full" and the marker stays under slot 25. It also holds for the kept-name cases, because the box then shows what was already there. The loading test is then renamed to be about glyphs in their colours. The red check on cell 1 is dropped, since the blue cell and the own-charset cell already show the tinting.

What the tests must pin down, then, is exact bytes for found and created files on every platform, the trimming of trailing blanks across fragment boundaries, and the cursor and marker after every open and paste.